With -u and -s but without -k, lines whose keys are equal are treated as duplicates when they hold the same unweighed units, even when those units stand in different places. So "کتاب2" and "2کتاب" count as duplicates, and one of them is wrongly dropped. Duplicates should need the same unweighed units at the same places among the weighed units, at the keys' level.

Right now UniqueFilter::Repeats, on the stable path without fields, calls Collect on the line. That gathers only the unweighed units, as a u16string, into units_. It then checks them against seen_ for every line since the key last changed. The places of those units are lost, so two lines with equal keys and the same unweighed units in different spots collapse into one entry. The ordering side now compares unweighed units with their places at the keys' level, and -u has to agree with it, or it keeps or drops lines differently from how they sort.

The unweighed units now produce a sortable byte string that carries the places, through AppendSortable with order_.Level(). The byte form appends to its output, so I clear units_ first in both branches. seen_ and units_ change to std::string in the header. LineOrder needs the level passed in and exposed through Level(). A test should keep "کتاب" and "کِتاب" as duplicates at level 1, and keep "کتاب2" and "2کتاب" as distinct lines under -s -u.